Loading an element-description document accepts some malformed entries that it should reject. These include a non-numeric "min", a "min" greater than "max", "cycle" values that are not numbers or are empty, and ids or defaults that do not fit in 32 bits. Bad resources should fail clearly at load time and not misbehave later.

The test loops over bad JSON inputs and writes each one out for loading under a SCOPED_TRACE. Each is expected to be rejected. It already covers unparsable JSON, an unknown type, a string default on a real, a non-object root, a stray "columns" on a real, and a zero bitmapbutton size. The loader probably accepts some fields too loosely. A "min" given as the string "0", or a "min" of 2 with a "max" of 1, likely gets through. So does a cycle map whose value is "One" rather than a number, and an empty cycle. Numbers like 4294967297 are probably truncated silently when stored as an id or a long default.

I add the checks in the parser: numeric type checks for min and max, a check that min is not above max, a non-empty cycle whose entries are numeric, and range checks before narrowing to 32 bits. I keep all of this at parse time so that later lookups can trust the data. I extend the existing bad-input list rather than write new tests, one minimal document per failure, so each rejection is pinned on its own. I still need to check that the valid fixtures elsewhere do not use any of these forms.